The pictures on the main window's toolbar come from the Qt style's built-in pixmaps, and they often don't fit the command. "Scan a photo" shows a CD drive, and "new record" shows a bare file. The main menu and the list's context menu have no pictures at all. The card form, the preview window and the selection form have the same mismatched style pixmaps. The icons should follow the desktop icon theme, with a sensible fallback when the theme lacks one. The same command should show the same picture wherever it appears, so the toolbar and the menus carry recognisable, consistent icons.

In the main frame, the toolbar buttons get their pictures in createToolbar. The local button lambda takes a QStyle::StandardPixmap and calls setIcon on the QToolButton with style()->standardIcon. That is how btnNewScanner ends up with SP_DriveCDIcon and btnNewDoc with SP_FileIcon. The actions themselves, such as actNewItem, actNewFile, actNewScanner, actImport, actOpis, actSelect and actHelp, have no icon. The menu entries therefore show text only. The list popup's actions N2, N1, miSelect, miRemoveFrom and miDelete are plain text as well.

The underlying problem is that the icon lives on the button rather than on the action. The style pixmaps are a small fixed set, so they get bent to meanings they don't carry. I am moving these forms to freedesktop theme names through one helper, ui::themeIcon in ui/Icons.h. The unit form and preview form switch their lambdas and toolButton from StandardPixmap or int to a name string, and the selection form moves to names in the same way. The selection form already hand-rolled QIcon::fromTheme with a style fallback for several of its actions. A shared helper keeps the fallback policy in one place rather than repeating it at each call site. What exactly it falls back to, and whether it bundles any icons, is for that helper to settle, not this file.

Here I set the icon on the action, right after the actions are created in createActions. I do it in a single loop over pairs of action and name, rather than a setIcon line each. I then drop the icon parameter from the toolbar lambda. b->setDefaultAction(action) makes the button take its icon from the action, and it keeps tracking it. So the separate b->setIcon is redundant and would only risk the button and the menu disagreeing. The menu and the toolbar then show the same picture for actNewItem, actNewFile and actNewScanner. The comment notes that commands without an entry in the list stay plain text. That is deliberate, because not every command has a fitting theme icon. In createListMenu I do the same for the popup actions, before addActions puts them in the menu. The names I pick match the other forms: "scanner", "document-open", "list-add", "list-remove" and "edit-delete". The same command therefore looks alike across windows.

There are a few edge cases. The loop uses std::pair{actNewItem, "document-new"} in a braced initializer list, so every element must deduce to the same pair of QAction* and const char*. The names are Latin-1 literals passed through QLatin1String. If the theme lacks a name, the helper's fallback decides what appears. It could be an empty icon, which is fine for a menu, but a toolbar button set to ToolButtonIconOnly would then show nothing. That case needs checking against the helper. I need to confirm actSelect and actOpis exist before this loop runs in createActions.

A test should check several things. actNewItem, actNewScanner and miDelete must have non-null icons after construction. btnNewScanner->icon() must come from its default action and no longer be the CD-drive pixmap. Actions left out of the list, such as actAbout, must still have a null icon. If the helper guarantees a fallback, the check should hold even with no system icon theme installed.